The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, class and struct braces sit on their own line, and trailing comments are padded into columns. The code should follow one uniform formatting style, so edits stop producing noisy whitespace churn and review stays readable.

Right now the long signature of CResidence::AjouteCentrale wraps its parameters by aligning them under the opening parenthesis. Its declaration in the header does the same. Elsewhere, class and struct bodies open their brace on a separate line, and end-of-line comments are padded into columns. Any rename or added parameter forces the whole wrapped block to be re-aligned, so small edits become large whitespace changes. I want one style applied everywhere. Continuations get a fixed one-step indent and are repacked to fill the line. Opening braces of classes and structs stay on the declaration line. Trailing comments sit one space after the code. Braced initializer lists get inner spaces.

This is purely layout. The parameter list, its order and the types of AjouteCentrale stay identical, and the function body is untouched. The header declaration has to be reformatted the same way so the two still read alike. The other sources, such as messageLimite and the structs ResultatLecture and Comptes, follow the same rules. No behaviour changes, so the check is that everything builds and existing tests pass as before.